When viewing a parsed game, the stats viewer's menu shows two grey " parsed game" slots. The only explanation sits in a tooltip on the whole menu, which users easily miss. The grey slots should say for themselves why saving and adding to a profile are unavailable.

Right now BuildViewerMenu pushes the same MenuSlot, " parsed game", into both the save slot and the add-to-profile slot when the game isn't monitored. It puts the reason into ViewerMenu::hint, and StatsViewerWindow::ShowMenu sets that hint as the popup's tooltip. A tooltip covers the whole popup, so it can't tell the two grey lines apart, and the user only sees it after hovering. I'll give each grey slot its own caption, " parsed game: only a monitored game can be saved" and " parsed game: only a monitored game can be added to a profile". Then I can drop hint and the setToolTip call entirely. A log has no time information, which saved games and profiles need, and I'll note that in a comment.

There's a dependency to handle. StatsViewer::CanClose compares lines[2].caption with kParsedGame to skip the unsaved-changes question. With two different captions that check would break, so I'll test lines[2].grey instead and remove the constant. Two tests need to change. The window test now checks lines()[0].caption instead of the tooltip. The menu test checks both captions and keeps checking that slots 1 and 3 do nothing.